The guard threads cannot be woken early. While the kiosk is hidden or the guard is switched off, the loop sleeps a fixed extra second and polls again, so a change such as the kiosk being shown again, or a switch being flipped, is noticed late. I want a guard with nothing to do to wait for the shared doorbell, up to a limit, and run as soon as someone rings it. Under the simulator's virtual time this has to stay deterministic: the same world must still give the same log and trace on every run.

Today VirtualTime offers only sleep_for. On an unmanaged thread it moves the clock forward. On a managed thread it puts a Sleeper into sleepers_, keyed by wake time and sequence_, decrements running_, and blocks until the driver sets woken. Nothing else can move a sleeper's wake-up. The Clock interface now needs a wait that ends at a ring or at its limit, so VirtualTime, SimClock and ScriptedClock all have to implement it.

I could have the ringing thread wake the waiter directly, but that breaks the one-thread-at-a-time turn-taking that keeps runs reproducible. Instead I register the waiter as an ordinary sleeper whose wake-up is its limit, and I make VirtualTime a RingListener. When rang fires, it finds the sleepers waiting on that bell whose seen count is now out of date. It re-inserts them at now_ with a fresh sequence number and clears their bell. Such a waiter then runs at the driver's next advance, in the order of the rings. I pull the shared insert-and-block part of sleep_for into a sleep_until helper. Races need care. I call listen and check rings() under mutex_, and rang takes the same mutex, so a ring after the check always finds the waiter. A seen count that is already stale returns at once. On an unmanaged thread the call adds the full limit to the clock, the same as ScriptedClock does.

The test should spawn a managed waiter and ring the bell at 2000 ms. After that ring, next_wake() should equal now(). Then it lets a second wait run out its 10-second limit at 12000 ms, rings again at 17000 ms, and finally passes a stale count, which should return without waiting. A plain Doorbell test should check that wait_until_rung returns true when another thread rings, and false when the wait times out.